Fleet compile reads the units sheet itself and only then asks the fleet folder for its units. Other commands that list units in sheet order, such as fleet check, would probably need to copy that step. I want the fleet folder to give its units in sheet order from the text table alone. A missing sheet should fall back to the folders in name order.

Today FleetFolder::units takes a list of FleetRow that the caller must build. FleetCompile has a local helper, unitsOf, that does this: if the sheet file exists it reads it with FleetSheet::read and the texts, and it passes those rows to units. Otherwise it passes no rows, so the unit folders come back in name order. Any other caller wanting the same order would have to repeat this. I'll move that step into FleetFolder::units, which will take the TextTable and read sheet() itself when QFileInfo::exists says it is there. I keep the rule that a missing sheet gives no rows. What FleetSheet::read does with an unreadable or refused sheet stays as it is now, whatever that is. It may throw, and that would pass up to the caller. I still need to check that.

FleetCompile then calls m_fleet.units(texts) and no longer includes FleetSheet.h. FleetFolder's file gains QFileInfo. The unit test for ordering now writes a units.csv through TestSupport::writeFile and calls units with the default texts. It checks the same order: rows first, case-insensitive folder matching, then the leftover folders. The compile command's test also expects new wording, "holds no units yet", when units.csv is removed. That wording probably comes from text or check changes outside this file, so I need to confirm where that message is produced.